Annotation appearances come out without their text. A filled text field's value, a FreeText note's words and a stamp's label are missing, even though the rest of the appearance (fills, borders) is drawn. That makes forms and notes look empty on screen and in exported images. Text inside an appearance stream should be drawn with real glyphs, just like page content. The font should come from the appearance's own resources, or from the page's resources when the appearance has none. A pixel-level render case for a filled field and a FreeText note should cover it too.

The annotation path draws each appearance form onto the canvas. As far as I can tell, text operators inside it do not reach the glyph-drawing path because no font is resolved. The likely cause is that the appearance is run without the render's font machinery and without a fallback for its resources. An appearance like /N 55 carries its own /Font dictionary. One like 56 names /F1 but has no /Resources at all, so the name can only be found through the page's resources, which reach DrawAnnotations as its third argument.

I want the appearance's text to go through the same font loading and caching as page content. I don't want a separate, simpler text path just for annotations. That way Type1 standard fonts such as Helvetica and Times-Roman work the same here as on the page. Lookup order matters: the form's own /Resources come first, then the page resources passed in. Then an appearance that defines /Helv locally is not shadowed by a page font of the same name. I still need to check whether stamps go through the same path as widgets and FreeText.

The test should count glyphs, not compare pixels. The recording canvas logs one "GlyphMask" entry per drawn glyph. "Hi" through the widget's own resources should give 2, and "Note" via the page's /F1 through DrawAnnotations should give 4. Separately, a golden render case with a filled field and a FreeText note, plus an AcroForm /DA, should confirm the visible result.